A panel has no way to work out where its border ends without painting. Child controls placed inside it get aligned against the full client area, so they overlap the bevels and the border strip. The panel needs its client rectangle to shrink by the exact depth that the outer bevel, the border and the inner bevel take up on the chosen sides. That depth must match what is drawn.

Today the only way to learn the inner rectangle is DrawPanelBorders. It draws the outer bevel through DrawBevel, then the border, then the inner bevel, and returns what is left. That needs a canvas and paints as a side effect, so AdjustClientRect on the panel cannot use it. I want a pure counterpart that computes the same result. It sums the depth of each layer and shrinks the rectangle once with ShrinkSides on style.Sides. I could have run DrawPanelBorders against a dummy canvas, but that is wasteful and fragile. Per-style depth is simple enough to spell out.

The depths are: fsNone gives 0, fsFlat and fsFlatRounded give 1, fsStatus and fsPopup give BevelWidth, and every other style gives 2. DrawBevel probably moves in by the same amounts; I still need to confirm each case against its body. BorderWidth is clamped at 0 so a negative value cannot grow the rectangle. The header needs the new declaration. The panel's InsideBorders can then call it, and the border setters should trigger Realign. A test should check, for each bevel style and for partial Sides, that PanelBordersInside equals the rectangle DrawPanelBorders returns.